Three gaps in the picture reader need closing. PNG files that state an orientation, either in an eXIf chunk or in an XMP packet, open sideways or mirrored, while JPEGs with the same tag open upright. Headerless device-independent bitmaps saved as .dib, which is the clipboard's form, are not recognised at all. When a decoding library fails, the user sees only the library's raw, untranslated message. The goal is that such PNGs load upright, that .dib files load like BMPs, and that decode failures get a translated reason with the library's own text appended.

For PNG, the decoder ignores any stated orientation, which is why these files load the wrong way round. I'll read the eXIf chunk by putting an "Exif\0\0" prefix on the block so the existing parseExif can handle it. If that gives nothing, I fall back to the tiff:Orientation in the XML:com.adobe.xmp text chunk, which needs a new xmpOrientation helper. The size the caller asks for applies to the upright picture, so for orientations 5 and up the reduction factor has to be computed from the transposed size. Turning the image afterwards with applyOrientation would hold two full pictures in memory, and the memory is charged against a decode budget. So I'm adding turnUpright: flips (2, 3, 4) mirror the image in place, and every other value, the transposing orientations among them, goes through applyOrientation. Tests should cover an eXIf PNG, an XMP-only PNG, and a reduced load of an orientation-6 file, checking that the result is upright at the requested scale.

For .dib, detectFormat only reaches Bmp through the "BM" file header, which these files don't have. I'll accept the .dib extension when looksLikeHeaderlessDib passes. That check needs plausible header sizes of 12, 40, 52, 56, 64, 108 or 124, planes equal to 1, a known bit count, and compression of at most 6. Then probeBmp has to pad 14 bytes in front, and loading needs a synthesised file header whose pixel offset accounts for masks and the colour table. The in-memory path must skip looksComplete, since that check is about the file on disk. Tests should cover 8-bit paletted and OS/2 12-byte headers.

For messages, withDetail trims the library's text and appends it in parentheses, or leaves the reason alone when the library said nothing. decodeFailure wraps the translated "the picture data cannot be decoded". Every raw errorString and libpng message passed to fail still needs a look in the other decoders.